When a normal map is encoded to a two-component layout (x, y only), any normal pointing below the horizon (z < 0) comes back from the reader as its mirror image above the horizon. It should instead come back as the closest direction a reader can reconstruct, so lighting isn't flipped.

Today the ASTC encoder copies in[0] and in[1] straight into the red and green channels through Unorm and ignores z. A reader of a two-component layout rebuilds z as +sqrt(1 - x^2 - y^2), so it always assumes the upper hemisphere. A normal with negative z therefore decodes as its reflection through the horizon plane, which is the wrong side entirely. The best a reader can recover for such a normal is the point on the horizon closest to it, which is (x, y) normalized to unit length with z = 0. I'll put that mapping in a small inline helper in the normal math header, since other two-component writers probably need the same rule and should share it.

Edge cases. With fewer than three components there is no z, so x and y pass through unchanged. A z of exactly zero also passes through unchanged, because I test !(z < 0). That test also leaves a NaN z unchanged, which is better than guessing. A straight-down normal has x = y = 0, so its length is zero and nothing can be normalized; I'll leave x and y as they are there, since any horizon direction is equally close.

Tests should check:
- a below-horizon input encodes to unit-length (x, y) in the same direction;
- upper-hemisphere inputs are untouched;
- the straight-down case does not divide by zero.

I should also look for any other encoder that writes two-component normals.